The settings-file tests have grown into many tiny cases that each repeat a full list of seven values just to change one of them. Several check only one or two fields after a read, not the whole settings. The file is hard to scan and easy to get wrong when a value moves. I want the same reading behaviour covered more compactly: one place for files that are read as they stand, one for files that must fall back to the defaults, and each successful read checked against the complete expected settings. The sibling test files should get the same tidying.

Today almost every reading test in the settings-file tests follows the same pattern. It writes a file built with IniFile, calls Read, and checks something. IniFile takes its values by position, so a test that only wants a different reward cost must still spell out " 3", " 4", " 5", " 0", "Arial", " 24" before it. Many tests then check a single field, such as RewardCost, ColorAnfang or FontSize, not the whole settings. That leaves the other fields unchecked in exactly the cases where a parsing slip is most likely. Out-of-range values have their own test, even though their outcome, a false Read and the defaults, matches the damaged-file test.

My plan is to keep two tables. The first holds files that read successfully, each with the full Settings it must produce. The second is the existing damaged-file table, which gains the out-of-range colour and size cases because they end the same way. To stop the long positional lists, I add a small helper that starts from the values the program writes and replaces one of them by index, 0 to 6 counted from [Anfang]. The low-cost, negative-cost, fractional-cost, bad-size and empty-font cases then each need one short line. I prefer a plain loop with SCOPED_TRACE and a "what" label over value-parameterised gtest tests. It keeps the fixture, reads like a table, and matches how the neighbouring test files are being reshaped.

The success table keeps all the current behaviours. A cost of 5, 10 or -50 reads as 10. 150.6 rounds to 151. The upper edges are 0, 15, 15 for colours and 36 for size, and the lower size edge is 20. Blanks around values are trimmed and a comma ends a value. Headers are not checked. A file with only LF line ends and a UTF-8 mark reads as well. The header case becomes "[Irgendwas]" followed by IniFile() with its first eight characters cut off, which is the same file as replacing "[Anfang]". Every row now compares the complete Settings, so the cost rows also prove the colours and font came through.

One thing to keep in mind: both loops reuse the fixture's state_. Only the first read starts from settings that all differ from the defaults. A later damaged case may follow one that already reset to the defaults, so ExpectDefaults alone cannot tell whether that case reset anything. EXPECT_FALSE(Read()) still checks each case on its own. The damaged loop had the same limit before, so I keep the structure and put the out-of-range cases first.

DefaultsAreTheKnownValues and NoFileGivesDefaults merge into one test. The check that defaults are written with their leading blank moves into the round-trip test, since it is one more assertion on FormatSettings. I also take out the fuzzing-found test for a font name outside Windows-1252 being stored with a question mark. Before I do, I need to confirm that this round trip is still covered somewhere else, because nothing in the tables here replaces it.

The start-up tests, the record-text and best-list tests, and the RTF reader tests get the same treatment. Start-up word-file cases become one table keyed on whether each file exists, and the other files fold related small tests into fewer ones with short comments. What the tests must still pin down is unchanged: which files read and to exactly which settings, which files fall back to the defaults, and the exact fourteen lines written for the defaults.